The automatic loop checks (direction, setpoint step, bad transmitter) produce their own verdicts, but the run's report only lists the case's expectations. Loop-check results should appear in the same verdict listing and count toward the failure total, so one report shows everything.

Right now JudgeExpectations builds a RunOutcome from the result's configured state, message keys and final modes, asks Expectations::Judge for verdicts, prints each one, hands its window to the plot, and counts failures with waived ones left out. The loop checks live apart from Expectations and yield their own Verdicts. They have no path into that printing and counting, so they would need a second listing with a second failure tally.

I'll have JudgeExpectations take an extra vector of Verdicts and append it after the expectation verdicts. The existing loop then prints them, plots them and counts them, waivers included, with no duplicate logic. I prefer this to teaching Expectations about loop checks because the checks are measured while the run goes, not from the outcome. Every caller must now pass the vector, empty when no loops are checked, so each call site still needs a look. A test should show that a failing loop-check verdict raises the count, a waived one does not, and that they print after the expectations.